Several places each keep their own small stream that passes writes on and counts the bytes. One is in the decode-to-file path, one is the replace writer that also tracks a CRC-32, and one is the digest stream. The copies drift apart and repeat the same logic. I want one shared counting stream from the payload model used for all of them. The message formatting calls should also move to the variadic form of FormatText. Decoding should still report the same number of bytes written.

Right now `DecodeInto` wraps the background writer in a file-local `CountingStream`. It takes a reference to the next stream, adds up what `next_.Write` accepts, and exposes `Count()`. The replace code and `DigestStream` each carry a similar class. The decode path only needs the byte count, so the local class buys nothing once the payload model provides `payload::TCountingStream`. I'll drop the anonymous-namespace class, include "counting_stream.h", and build `payload::TCountingStream counted(&writer)`. The shared one takes a pointer, not a reference, and reports through `Length()` instead of `Count()`. I'm keeping the stream in this file rather than deriving a local subclass, because nothing else is counted here.

The count should still reflect the bytes the writer accepted, not the bytes offered. I need to confirm that `TCountingStream` counts what `next` returns, as the old class did, because `written` is what the command reports. I should also check how it behaves with a null next, since `DigestStream` defaults to that, though here we always pass the writer. The exception handling around `EWriteError` and `destination.Check()` stays as it is.

Separately, `FormatText` is now called with plain arguments instead of a braced list, so the `kWritingLabel` call changes to pass `ShortPath(path)` directly. Any other braced call sites in the project need the same treatment.

A test should decode a known container to a file and check that the returned length equals the output size. It should also check that a write failure still surfaces as before.